The sources don't follow one consistent layout. Access specifiers sit flush at column zero in some classes. Trailing comments have varying gaps before the //, often only one space. The closing namespace comments use a single space. Some lines run past the column limit the rest of the project keeps to. The LZO codec file is one of the offenders. Bring it, and the other files, into line with the project's formatting style so that formatter runs produce no churn and reviews only show real changes.

In the LZO codec file I see four kinds of drift. The public and private labels in LzoCompressor and LzoDecompressor are flush left. The comment after kVersion is padded with a run of spaces. Both closing braces, for the anonymous namespace and for vekdc, carry "} // namespace" with a single space. The LzoCompressor constructor splits its initializer list onto a second line even though the whole thing fits on one. None of this changes behaviour. It is only layout that the formatter would rewrite on the next run anyway.

The fix is to apply the one style mechanically rather than hand-tune each spot. Access specifiers get indented two spaces inside the class. Trailing comments get exactly two spaces before the slashes. Namespace-closing comments get the same two spaces. The constructor and its initializers get packed onto one line when they fit, with long signatures wrapped the same way everywhere. I could instead loosen the style to match the existing code, but that would leave the other files inconsistent too. The headers for the reader, writer and bz2 pieces, the deflate header test and the Huffman model code show the same patterns, so they get the identical treatment in the same pass.

Nothing semantic moves: same constants, same classes, same VEKDC_FORMAT registration. The existing test suite should still build and pass unchanged. That is the check that matters here, along with a rerun of the formatter producing no further edits.